ServiceManager has two virtual methods named listServiceNames: one returns the names, the other reports why a listing failed. Sharing one name makes overrides and calls easy to confuse or hide. The failure-reporting listing should have its own distinct name.

Today ServiceManager has two virtuals named listServiceNames. One returns a Vector<String16>. The other fills `out` and returns a status_t, with 0 and every name, or the failure and an empty `out`. The base version of the second one just copies the first and returns OK. Because both are virtual and share a name, a subclass that overrides only one of them probably hides the other at call sites. A reader also has to look at the arguments to tell which contract applies. I rename the status-returning one to list() and keep its comment, now pointing at listServiceNames() by name. I choose a rename over adding using-declarations in every subclass because that burden would fall on each new registry.

Every override and caller moves with it. That means FakeRegistry, RegistryClient, WatchedRegistry (which forwards to real_->list), the tool's runList, and the client tests. The name-returning wrappers now call list(&names). Behaviour should not change. The existing tests for EBADMSG, E2BIG, EPIPE-then-OK and full paging should still pass under the new name.